The hotkey registration call takes a general modifier bitmask, but the only caller ever asks for Ctrl plus a function key. The public interface and its bit constants claim a flexibility nobody uses. It should offer just the Ctrl + F-key registration the module needs, and say so plainly.

Today RegisterHotkey takes an unsigned `modifiers` made of the kHotkeyControl, kHotkeyAlt and kHotkeyShift bits and translates each into MOD_CONTROL, MOD_ALT or MOD_SHIFT before calling the system. The one caller, in WindowCreated, passes only kHotkeyControl with F1. The Alt and Shift paths are untested surface area, and their constants sit in the header for no one. Rather than keep the bitmask and document it better, I'll narrow the function to RegisterControlHotkey(window, function_key). It always registers with MOD_CONTROL, and I'll drop the three constants.

The existing guards stay as they are: a window that does not exist, or a function_key outside 1 to 24, still yields 0, and so does a refused registration. Otherwise the call still returns kHotkeyIdentifier. Several things must be updated with it: the header declaration and its comment, the WindowEvents::hotkey comment that names the function, the stub that returns 0, and the caller. A test should check that 0 comes back for out-of-range keys and missing windows, and that the identifier comes back for Ctrl+F1.